Entering a new row in the grid's add-new line should behave like editing an existing row. Application code fills in dependent values from the cell-update and row-update events: rates when an employee is chosen, and dates, job code, flags and the computed value before saving. Every one of those values must reach the database when the new row is saved. If a handler cancels, the grid must keep the user on the new row and write nothing. A labour-cost entry that is saved with missing fields, or saved too early, gives wrong costs.

The test helper openListEditor calls grid->setRow(1) before it selects the column and presses F2. That means every list-editor interaction happens on the first data row, and I cannot use it to open the drop-down on the add-new line. I want it to work on whatever row is current, so the setRow call comes out and I describe the new behaviour in a comment. Any existing test that relied on the implicit move to row 1 now has to position the grid itself. I still need to check the callers, probably chooseFirst and the drop-down tests, and make sure each one selects row 1 first.

The behaviour I want to pin down is the new-row path, where row is -1. Two kinds of rule act there. beforeColUpdate fires for a cell edit and is expected to report row -1 for the new line. For column 9, the employee, it either cancels when the value is null or writes the unit cost in column 25 and the price in column 28 via setValue. beforeUpdate is the row-level rule. It cancels unless column 24 holds a number and an employee is set. Otherwise it fills the date, the job code "C1", column 2, the InEconomia flag derived from column 7 being null, and Valore as quantity times cost. The risk I am guarding against is that values set from these handlers on the pending new row get dropped from the INSERT, or that a cancel from beforeUpdate still commits or moves the cursor.

I prefer to express this through real user actions rather than calling updateRow directly. The user types "2,5" into column 24 of row -1, using the comma decimal, and then clicks row 1. With no employee the row rule cancels, so the cursor must stay on -1, which I check with QTRY_COMPARE because the move may be deferred, and Costi must still hold one record. Then the user picks "Bianchi Anna" from the drop-down. That must trigger the cell rule immediately, so column 25 reads 25.0 before saving. Clicking row 1 again must succeed.

After the save I check each stored field by selecting on the date the row rule wrote, 6 March 2024, which only the new record carries. CodImp must be 2, Quantita 2.5, CostoUnitario 25, PrezzoUnitario 45, Valore 62.5, CodCom "C1", and InEconomia true. Finally the grid's rowCount must be 2, so the new record shows up once and is not duplicated alongside a leftover add-new buffer.

Edge cases worth keeping in mind are a handler calling setValue on a column the user never touched, and a cancelled save followed by a successful one that must not lose the typed quantity. Both are covered by this sequence. If the grid code does not yet carry handler-set values into the insert, or does not keep row -1 after a cancel, that is what needs fixing alongside the test.